Opening the backup folder silently does nothing when no file manager can show it, such as under a bare window manager or on a remote display. In that case the operator should be told where the backups are, so they can find the folder by hand.

Today OpenBackupFolder creates the folder and calls QDesktopServices::openUrl directly. It ignores the result and always emits "Opened the backup folder". It also folds a failed BackupFolder() and a failed create_directories into one "cannot be opened" warning. So where no file manager answers, the operator sees a status line that claims success, and nothing else happens. I also can't script the file manager from tests, because the call sits inside FileCommands. Putting it behind WindowDialogs as ShowFolder fits: that interface already wraps the platform dialogs that tests answer through a double. The Qt version just returns openUrl's result.

With that in place, the command can tell three cases apart. No folder keeps its warning. A folder that can't be created gets its own message naming the path and ec.message(). A false result from ShowFolder gets an informational message whose text is the path, so it can be selected and copied. The status line is emitted only on success. The include of QDesktopServices/QUrl moves out of file_commands into window_dialogs. The scripted double records "folder|path" and returns a settable folderShown. The test should pin down three things: nothing is shown on success, the exact two message texts appear on failure and on a blocking file, and ShowFolder is asked only twice, not when creation fails.